With millions of rows selected in the file view, painting the column header takes seconds, because it checks whether any column is wholly selected. The header never marks columns as selected, so it should paint without that cost. A test should guard this.

Right now the header of the file view shares the view's selection model. Each time it paints, it asks whether each column is wholly selected, and that check reads every row's selection flags. With millions of rows selected, that makes each paint take seconds. The header never shows a column as selected. So the fix is to give it its own QItemSelectionModel on m_model and never put anything in it. That is simpler than changing how the header paints, and simpler than keeping the main selection small. I set it up in the FileViewPanel constructor, next to the other header setup.

The test belongs in the existing hover, double-click and context-menu fixture. At the point where rows are already selected in the view, it should check that view->header()->selectionModel()->hasSelection() is false. That shows the header's selection stays empty and separate from the view's row selection, which still holds the selected rows.